When the operator drops a journey's entries and the archive refuses to take back the original rows, for instance because another program holds it, the saved rows are still lost. Today the journey ends anyway and the snapshot of the original rows is thrown away, so the drop cannot be retried. The wanted behaviour is that a refused drop does not happen. The operator should be told why and that nothing was lost. The entries stay open, so the drop or Salva can be made again once the archive is free.

Today `Percorso::Abbandona` moves `righeTrovate_` out, calls `Chiudi()` first, and only then tries `RipristinaRighe`. If the write throws, it shows `kTestoRigheNonRipristinate` with `e.what()`, but the journey has already been reset. That snapshot is the only copy of what the archive held before the journey, so a refused write loses it for good. The fix is to restore from `righeTrovate_` in place and call `Chiudi()` only after that succeeds, or when there is nothing to restore. On failure I return false and leave everything the journey holds untouched. A drop with nothing to put back needs no write, so it still goes through while the archive is held.

Callers must learn the outcome, so `Abbandona` returns bool. Each form's `EntrateAbbandonate` (the result, the additional sum, the family deductions and the data entry forms) now returns it. How the windows use that value to stay open still needs checking. The message should give the archive's cause through `CausaErroreArchivio` and say that nothing was lost. Tests should cover the archive held for writing, held for reading, and a row refused by a trigger, in both languages. In each case the journey keeps its state and rows, and a later drop or Salva restores or stores correctly.